The restore from the admin command line has two gaps. A backup taken while someone was working still holds that moment's session: the logged-in users and any open cash batch. After a restore, those ghost sessions look present and block every later backup, including the nightly one. The access log is history and should survive. Also, when the database file itself is lost and only the backup remains, the restore should recreate the database at its usual path. If even the folder is gone, it should refuse with "A pasta … não existe." and create nothing. I need tests that pin both behaviours down.

The CLI test class runs the admin tool through a single helper, `run`. It always passes `--config` and the fixture's own database path. That covers every existing case, because each one works on the fixture's live database. A lost database means pointing `--database` at a path that is not the fixture's. So I am splitting the helper: `runOn` takes the database path explicitly, and `run` becomes a thin wrapper that passes `fixture.path()`. That keeps the existing tests untouched.

For the session case, the backup has to contain a session. The CLI backup refuses while users are logged in, as the existing refusal test shows, so I cannot produce this file through `run`. The window does it differently: its check skips the user at the keyboard, so that user's row lands in the copy. I imitate that by calling `tools::backupDatabase` directly with the fixture's settings. That means including the backup/restore header in the test.

Before the backup I insert an `ativos` row for ANA, a `caixa_aberto` row and one `acessos` entry. Then I reconnect and clear `ativos` on the live database. Otherwise the restore itself would be refused for users logged in, and the test would say nothing about what the restore leaves behind.

After `restore --yes`, the test checks three things. `ativos` and `caixa_aberto` come back empty. `acessos` still has exactly one row, since the access log is history and must not be wiped with the sessions. Finally, a plain `backup --out` run succeeds. That last check is the real symptom: leftover sessions would make the nightly backup refuse. The clearing itself belongs in the backup/restore module, run against the restored database once the service finishes. The window test also needs to reflect that the restoring user's own session is recorded again there.

The lost-database case is data-driven with two rows: "file lost", where the folder exists, and "folder lost too", where it does not. I make a backup of a fixture with some receipts added and keep their rows. Then I aim `runOn` at `ORV.FDB` in a folder under the temporary output directory. That folder is either created beforehand (`dados`) or never created (`sumiu`).

With the folder present, the restore must exit 0. Attaching with the fixture's settings, with `database` replaced by the new path, must show the same receipt rows. The folder must hold only `ORV.FDB`, so no temporary or side files are left over. With the folder missing, I expect status 1 and an error containing "A pasta " + folder + " não existe.". The folder must still not exist afterwards, so the tool must not quietly `mkpath` it.

I prefer refusing here over creating the folder. A missing folder more likely means a wrong path or an unmounted drive than a deliberate new location, and creating it would hide that mistake. The existence check has to happen before the engine's restore service is started. Otherwise the engine reports its own, less readable "No such file or directory". The new `whatHappened` translation would map that text to a generic "file or folder not found" message, not the precise one the test expects.